When the classifier schema that ships with the program cannot be found, the failure is unhelpful. The lookup quietly falls back to the bare relative name, and the later read fails with a vague message about an unreadable file. The wanted outcome is a clear message that names the missing file, lists every place it was looked for, and says how to fix it. The same message should appear both in a window and on standard error, and then the program should stop.

Today FindShippedFile tries three places in order: the current directory, the executable's directory, and <exe dir>/../share/zazoru. It returns the first regular file it finds. If none exists, it returns the name unchanged as a relative path. ReadSeniorityCodes then hands that relative path to LoadDomDocument, and the user sees only "Не удалось прочитать файл …" with the parser's error. Nothing says where the program searched. I want the search list to exist in one place, so I am pulling the candidates out into ShippedFilePlaces, which FindShippedFile will iterate. The third path gets lexically_normal so the message does not show "..". On top of that I am adding RequireShippedFile, which throws a dedicated runtime_error subclass when the result is not absolute. The message is a single line built from those same places, so stderr and the batch log each keep it as one entry. Its own type lets the work manager's Prepare catch it next to TListFileError, show it in a window when a GUI starts, and rethrow. FindShippedFile still falls back to the bare name for optional files. A test should copy the binaries into a directory without the schema, start them from a different working directory, and check that each mode names the file and all three places.